Sending a large archive by mail takes noticeably longer than it should. After the message has gone out, the history record still hashes the archive and lists its files per terminal, and that work lasts about as long as the send itself. The history should keep these facts without the user waiting twice.

Today `RecordAttempt` runs after `TearDown`, and when there is an attachment it calls `Sha256OfFile` and `ArchiveFilesPerTerminal` inline. For a big archive that is a second pass as long as the transfer. If either call throws, the exception is not caught there. The work depends only on the archive path and `FRoots`, so I can run it on a second thread with `std::async` while the SMTP session sends. It only needs starting when there is an attachment and `FHistory` exists. The hash uses the TLS library, so the thread starts after `FIdSMTP->Connect()` has loaded it. I collect the future before `TearDown` unloads it, and I do that outside the try, whether the send fails or not.

A small static helper returns the two values, swallows `std::exception` and leaves whatever it did not read empty, because the send matters more than the history line. `RecordAttempt` takes an optional result. If the connect failed before the thread started, it computes the values itself as before. That fallback still needs the library loaded after `TearDown`, which it relied on already. Tests should cover three cases: a successful send records hash and per-terminal counts, a connect failure still records them, and a hashing error leaves them empty without failing the send.